The scene library's attribute and node-type descriptions are named "spec" (AttrSpec, NodeTypeSpec, spec() lookups). That name is misleading for what they are: declarations of a type's attributes. The maya simulation layer should use the clearer "declaration" naming throughout, consistently with the scene library, with no change in behaviour.

This header declares AttrDraft, the record an attribute function set builds before registration. AttrDraft derives from scene::AttrSpec and includes "scene/AttrSpec.h". The header also declares computePluginNode, which takes a const scene::AttrSpec&. The scene library is renaming AttrSpec to AttrDecl, its header to "scene/AttrDecl.h", NodeTypeSpec to NodeTypeDecl, and Scene::spec to Scene::decl. Once that happens, the old include and base class here no longer exist. So the change is purely mechanical. I switch the include, the base class and the parameter type, and keep the fields and the Kind enum exactly as they are. Adding a compatibility alias would keep both names alive, which is the confusion the rename is meant to end.

Other code has to follow the same rename. That includes the helpers in the function-set implementation (specOf and readSpec become declOf and readDecl), MPlug::isCompound, Scene::connect and registerType, and the tests that build the doubler type and inspect the zubNode type. The ZUB_SPEC_FLAG macro keeps its name. Its name is unclear now, but renaming it is optional. No new test is needed. The existing suites, with only the rename applied, should still compile and pass, and they confirm attribute flags and compute dispatch still behave the same.